When a call's line is waiting to latch onto the peer's real media source, a stranger who sprays packets at the call's RTP port from some unrelated address and port can spoil it. If the stranger sends first, it becomes the candidate. The peer's own packets from its other address then look like a second source, so the peer never latches, or the stranger takes the call's media in both directions. Only a source sending from the port the SDP names should be able to latch. Traffic from any other port should be dropped without affecting the peer's latch.

Today the latch treats any well-formed RTP packet with a negotiated payload type from an address other than the SDP's as a candidate, whatever its port. The rule is to latch once per offer/answer to the one other source that sends under one SSRC. If a second source turns up, the line stays on the SDP's address. This protects against two competing peers, but it lets an outsider decide the outcome. A stranger who sends first is the candidate. If the peer's packets then arrive from another of its addresses, that counts as a second source, and the peer's latch is refused. If the stranger keeps sending uninterrupted, it is the one that latches.

The key observation is that a peer whose sockets are bound to every address sends from another of its addresses but keeps its port. So the SDP's port is a cheap and reliable filter. `CZelRTPLatch::Reset` needs to learn the peer's RTP port for the new offer/answer and store it, and `CZelRTPManager::NotifyPeerRTPPort` passes `peer.GetPort()` into it. `OnOtherPacket` then returns Drop immediately for any source whose port differs, before that source can become a candidate or count as a second source. I do not want to simply keep counting the stranger as a competing source and refuse every latch. That would let anyone block symmetric RTP just by spraying the port, which is exactly what the task asks to prevent.

There is a trade-off. A peer behind something that rewrites both address and port would no longer latch. The header comment should state the assumption that a candidate sends from the port the SDP names. The SDP's own address is unaffected, because those packets go through `OnSdpPacket`. Packets dropped here probably land in the line's stranger accounting like other refusals, but I need to check how the manager counts a Drop verdict.

The test needs far ends that actually share a port. Today `bindFarEnd` picks an ephemeral port per address and retries up to 50 times until RTCP can sit one port above. That no longer works, because A and B must sit on the SDP end's port at 127.0.0.2 and 127.0.0.3. I'll make `bindFarEnd` take an explicit port. The retry loop will bind the SDP end on an ephemeral port, then bind A and B to that same port, repeating until all three have RTP and RTCP bound. A separate loop binds the stranger on kLoopback2 at an ephemeral port, which lands on a pair different from A's. Every end must then pass a `bound` check, replacing the old null check on rtcp.

The test should pin down two new cases under a `Stranger` source with its own SSRC. In the first, the stranger sends three packets and then the SDP's address sends. Only the SDP's packet, index 3, plays, and the line stays on Sdp. In the second, the stranger sends, then A, the stranger again, and A twice more. A's packets at indices 1, 3 and 4 play, and the line latches to A. This proves the interleaved stranger neither became a candidate nor counted as a second source that would refuse A. The cases' last figures are 3 and 2, and I should check that they mean what I think. After each case, our voice and RTCP must reach only the chosen source.